Two bus tests of the watch are flaky. Each one checks for a log message ("served by this watch", "idle time from GNOME's idle monitor") immediately after some other condition becomes true. When the watch prints that line a moment later, the check fails even though the watch did nothing wrong. The tests should accept the message whenever it arrives within the usual patience window.

In the screensaver-inhibition test, I wait until org.freedesktop.ScreenSaver has an owner, then check Err() once for "served by this watch". In the GNOME test, I wait until mutter.Has(3000), then check once for "idle time from GNOME's idle monitor". Both single checks assume the line is already in stderr when the bus-side condition holds. Nothing guarantees that ordering. The name can be owned, or the watch registered, before the process writes its log line, or before we read it. The check then fails intermittently.

I'll turn each check into a WaitUntil on the Err() search, using the same kPatienceMs. In the GNOME test I also pass pump so the fake mutter keeps being served while we wait. Lengthening the earlier waits would not fix the ordering. Changing the watch to log before taking the name would tie production code to a test detail. The assertions stay EXPECT, not ASSERT, and keep << Err() so failures still print the log. I'll add a short comment saying the line may come a moment after the name is held. A real regression, where the line never appears, still fails after the timeout.